Opening a connection to a server by name and logging in to a file server can both still succeed against a server that has just stopped answering. The server is looked at before the work begins, and then the connection row or the login is written later, so the two can disagree. The messaging and directory calls have been tightened so that their checks hold at the moment they write. These two calls should do the same. A server that has become unreachable should get no new connection and log nobody in, and the caller should get a clear error.

In OpenConnByName the store transaction first looks for an existing connection and returns it. Otherwise it goes straight to bcpNetwork::freeConnectionNumber and inserts a row, trusting the `server` it resolved earlier. In LoginToFileServer the transaction re-reads the connection's auth state and then checks tree login, licensing and the connection limit. Any look at the server itself probably happened before the lock was taken. If the server is marked unreachable between that look and the transaction, the write still goes through. That is the same gap the messaging calls had, where answeringServer ran before store.transaction.

I'll ask again inside the transaction with bcpNetwork::serverById. In OpenConnByName this comes after the existing-connection lookup, so reusing a connection is unchanged. Before a slot is taken, a missing or unreachable server fails with NO_SUCH_SERVER and names the server or tree. In LoginToFileServer a server that no longer exists gives INVALID_CONNECTION, and one that does not answer gives REQUEST_TIMED_OUT with its name. Both checks come right after the connection is confirmed open. I keep the earlier resolution by name rather than moving it all under the lock. It is probably what maps the name to a server and reports an unknown name, and the lock only has to guard the fact that the server still answers.

For tests I add a tvcStopPoint("server-checked") in both calls, as the other calls now have. In OpenConnByName it sits after the re-check and before freeConnectionNumber. In LoginToFileServer it sits after the account limits and before the auth state is written. A test should hold one caller at that point and try to mark the server unreachable from another thread; that change should wait until the first call commits. A call that starts after the server is marked unreachable should fail with the codes above. The test should also pin down that an existing connection is still returned.